The EndlessPicture test checks that an endless picture is dropped with a reason once it reaches its size limit. Under the sanitizers the 64 MB can take long enough to arrive that the default stall limit fires first. The test then fails for the wrong reason. It should reliably exercise the part-size limit.

Right now the test builds a LiveSource with just the camera's URI and the outage listener, so it runs with the default stall limit. It waits up to kLongestWait for the hostile server to push enough data to hit the part's limit. On a slow sanitizer build, the tens of megabytes can take longer than the default stall window to arrive. In that case the source reports a stall, and the drop reason the test expects never comes first. What the test is meant to hold is the size limit, so the stall limit has to be pushed out of the way.

LiveSource probably already takes a stall duration as its third constructor argument; I still need to check that signature. I'll pass twice kLongestWait. The test stops waiting at kLongestWait, so a stall can never fire inside that window, and the production default stays as it is. I'd rather do this than raise the default or skip the test under sanitizers. The assertions stay the same, and the test still pins down that the reported reason is the part limit.